The table of files lets users type, paste and delete field values, but no edit can be taken back. One stray paste over a large selection changes many cells, and the only way out is to close without saving. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. A paste or delete should be undone as one step. A cell that is undone back to what the file holds should no longer count as changed. Users also want Ctrl+D to fill the selected cells downward.

Today every edit goes through SetCell. It writes LimitedEdit(old, new) into the row's values, ORs kChanged into that field's state and sets bChanged on the row. Nothing records the value the cell had before. The document also keeps no copy of what the file holds. Because the flag is only ever set, the program cannot tell that a cell has gone back to its file value. PasteText and ClearCells run through EditCells, which emits one dataChanged for the row range, while setData calls SetCell and EmitRowsChanged itself.

For undo I would use a QUndoStack held by the document, plus one command per user action. Each command lists cells with their row, field, before and after values. Redo writes the after values and marks them changed. Undo writes the before values, and kChanged stays on only where the value differs from what the file holds. For that I need a saved vector on FileRow. ReadFile fills it from the parsed values. It has to be copied before the "none of the configured fields" branch clears values, so a row with an error keeps its saved values. SaveChanged refreshes it once a file is written. After the cells are applied, each touched row's bChanged is worked out again from its states. That keeps the save button and the unsaved-changes guard honest after an undo. I would emit the row signals once per apply, over the min–max row span. The stack must be cleared in SetRows: after a fresh read the old commands point at rows that no longer exist.

One subtle case: after a save, undo still works. Undoing then correctly marks the cell changed, because the before value now differs from saved. Redo always marks cells changed, even when the after value happens to equal saved. I accept that for now. A command holds the value it computed through LimitedEdit when it was created, so undo and redo replay exactly and never run LimitedEdit again.

There is a choice about where paste parsing lives. The document's PasteText works in the document's own rows and columns. The view may sit behind a proxy, and fill-down needs cells in view order anyway. So I would move copy, paste, clear and fill-down logic out of the document into helpers the form uses on the view's model. The document then exposes one EditCells(pairs of index and value, label). The form maps each index through any QAbstractProxyModel to the source before calling it. EditCells rejects indexes from another model and cells that are not editable, pushes one command, and returns the count. setData becomes a one-cell EditCells labelled "Typing". It reports success only if exactly that cell was taken.

The header has to change with this. SetCell, CellEdit, CopyText, PasteText and ClearCells go away. EditCells and UndoStack() become public, and EditCommand is a friend so it can reach rows_ and EmitRowsChanged. The form adds shortcuts for undo, redo on both key sequences, and fill down. Existing tests that pasted one cell switch to EditCells.

Tests should cover several things. Editing and then undoing clears kChanged and bChanged. Redo sets them again. A multi-cell paste is undone in a single step. Undo after a save leaves the cell marked changed. Reading the files again empties the stack. Cells that cannot be edited are skipped, and an edit that touches none pushes nothing. An index from a foreign model is refused.